The firmware packaging tool accepts two kinds of manifests that the device updater cannot use. One is a slot image file that is non-empty but too small to be a real firmware image. The other is two [slot N] sections that give the same layout_id. Packaging should reject both with a clear one-line error and a non-zero exit code, so the bad package never reaches the updater.

Today the manifest check fails when no [slot N] section exists, but not when two slots share a layout_id. Image loading in packageFromManifest rejects a file that is missing, larger than MAX_FIRMWARE_BYTES, or empty. A 4-byte file passes, and so do two present slots that share a layoutId. The updater refuses a package with two images for one layout, so the tool should catch that first. I'll add a lower bound, MIN_FIRMWARE_BYTES, next to the empty check. Its message names the byte count and the minimum, in the same "where + ..." style as the others. For duplicates, I'll add a pairwise loop over IMAGE_SLOTS after the "no slot" failure. That failure now needs an early return so the loop only runs when at least one slot exists. The loop reports the earlier and later slot numbers and the shared layout_id.

In ErrorsAreOneLineWithANonZeroCode I'll add a four-byte tiny.bin and expect "has 4 bytes, too few". I'll also add a case that copies slot 3 into slot 5 and expects "[slot 3] and [slot 5] have the same layout_id 1". That pins both the slot ordering and the text.